The LoopPage24Test fixture hand-converts a local TDateTime to Unix seconds using tm fields and mktime, just to stamp file modification times. That conversion logic should live in the platform layer and be reused, so the test stays short and the conversion stays consistent.

Right now Archive decodes the TDateTime with platform::DecodeDateTime, copies each part into a std::tm (adjusting year by 1900 and month by one), sets tm_isdst to -1 so mktime works out daylight saving, and calls mktime. It then passes the seconds to utimensat for both access and modification time. That is a generic "local calendar time to epoch" step sitting inside a test fixture. Production code that compares file times to TDateTime values probably needs the same conversion, and a second copy could easily drift, for example by forgetting tm_isdst = -1 or the offsets.

I will put the conversion in the platform layer as LocalDateTimeToUnix and have Archive call it. The helper must keep the current behaviour: local time, DST chosen by mktime, fractional seconds dropped. The timespec array and the ASSERT on utimensat stay as they are. The new helper needs its own test, ideally one that round-trips a date near a DST change and checks the result against DecodeDateTime. Other callers that build a std::tm by hand should probably be checked too.